Opening a file in "create if missing" mode (CheckedOpen::Always) through OpenCheckedFile is unreliable. With a narrow share mode, such as exclusive access, the open fails even when nothing else has the file. An existing file the caller may use but not delete is refused, because the call asks for delete rights it never needs there. "Create if missing" should behave like a plain checked open with the caller's own access and sharing. The guarantee must stay: a file this call makes in the wrong place is removed again, and `created` reports truthfully whether this call made it.

Today OpenCheckedFile opens in a single step. When a file may be made, it calls CreateFileW with OPEN_ALWAYS and adds DELETE to the caller's access. It reads ERROR_ALREADY_EXISTS to set `created`, then checks the handle with HandleLeadsTo and deletes the file if this call made it somewhere it should not be. Last, when the caller did not ask for DELETE, it calls ReOpenFile with the caller's access and share so that no handle holding DELETE is left behind.

That last step is where it breaks. The first handle is still open while ReOpenFile runs, and it holds the caller's access plus DELETE under the caller's share mode. If that share mode does not allow what the handle already holds, the second open collides with the first and fails. This covers exclusive opens and write access without write sharing, and any share mode without FILE_SHARE_DELETE always collides with the DELETE. The reopen then comes back Failed. The first step has a second fault: an existing file also gets opened with DELETE. A caller with rights to read or write a file but not to delete it is turned away, although nothing will ever be deleted in that case.

Patching the reopen would not fix this, for example by widening the first handle's sharing. That handle would still need DELETE on existing files, and the caller's share mode would not hold from the start. So I am splitting the work. The file is first opened as an existing file with exactly the caller's access and share, using OPEN_EXISTING, and checked. Only when that reports Missing and the mode is Always does a second helper make the file. It uses CREATE_NEW with nothing but DELETE, FILE_READ_ATTRIBUTES and SYNCHRONIZE, and full sharing so it gets in nobody's way. It checks HandleLeadsTo and, if the file is in the wrong place, marks it for deletion through DeleteOpenedFile, which takes effect when the handle closes. If the file is kept, its handle is closed and the existing-file path runs again. That way the caller's handle is always a plain, checked open of an existing file, and the check runs a second time on the way.

I also have to handle races. If CREATE_NEW fails with ERROR_FILE_EXISTS, someone made the file after the first look. That is not an error: the helper reports Missing, I go on to open it as existing, and `created` stays false. Other failures from the making step, and a refusal, go back to the caller with the error code. The file could also vanish between being made and being reopened. The second OpenExisting then reports what it finds, and I accept that rather than loop. In that window `created` can be true while the status is not Opened, and whether callers mind this still needs a look. The Existing mode keeps working as before: one checked open with no DELETE.

The header comment for OpenCheckedFile says DELETE is added to `access` when a file may be made. That is no longer true, so the sentence goes and the promise to remove a wrongly placed file stays. I should search the callers for any that added FILE_SHARE_DELETE or DELETE only to work around the old behaviour.

A test should pin down several cases. Always with exclusive sharing and write access on a missing path must return Opened with `created` true. Always on an existing file must return Opened with `created` false, without needing delete rights. A path that resolves somewhere other than `expectedFinal` must return Refused and leave no file behind. Finally, a file that appears between the first look and the create must count as opened, not created.